In the projection window, the dimension figures along the right and bottom edges of the drawing are laid out on a fixed grid: fixed column widths and row heights, and only the font's pixel height is passed into the layout. With a larger or bold font, or marks that sit close together, figures overlap one another or run off the picture, so the dimensions can't be read. The figures should take the room the chosen font actually needs, including its family and style, and should never cover each other or leave the picture.

Right now ProjectionOptions carries only `fontHeight`, so LayoutProjection places figures knowing nothing about the real font. Each figure's position comes from its mark and from a fixed kFigureColumnWidth or kFigureRowHeight step. The only overlap fix is that the lowest vertical figure moves up by the font height. The full FontChoice reaches PaintProjection as a separate argument, so the painter draws in a font the layout never measured. That mismatch is the cause. A wide bold font is wider than 25 pixels per column and taller than 12 per row, and marks a few millimetres apart give figures that share pixels.

I'll put the FontChoice itself into ProjectionOptions in place of `fontHeight`. PaintProjection then drops its separate font parameter, and layout and painting use one source. A single ProjectionFont(FontChoice) helper builds the QFont both sides use, so the measurements match what gets drawn. Its pixel size should be at least 1. The layout measures with QFontMetrics. The figure column width and row height grow to fit the font's widest figure and its height. The constants stay as minimums, which the comments should now say. ProjectionPicture records the widths and heights it used. Each ProjectionFigure also stores its w and h, the box its white background covers, so painting and tests use the same box.

Then, within each row or column, I spread the figures in mark order. Each keeps its natural place where it can. One that would run into the previous figure moves past it plus kFigureGap. A backward pass pulls the last ones back inside the picture's edge. If there are too many to fit, the lower bound wins, so nothing starts before the picture. I chose this over shrinking the font or dropping figures because every dimension stays, in order and near its mark. Vertical columns also have to stay above the horizontal rows. A column too long for that runs on down the picture, and a row it then reaches stays left of the columns.

Callers change too. The window's Options() now fills `font`, and the screenshot tool sets `o.font`. The old layout case with hard-coded figure coordinates depended on fixed metrics, so it goes. Its replacement should compute expectations from QFontMetrics: figures in their order, no two boxes intersecting, all inside the area, and each box sized to its text width and the font height. The window test should check that Options().font equals the chosen font.